The pool's free chain only ever grows. Every buffer handed back through release_pool_buffers is kept for reuse, whatever its size. When requests grow step by step, as with the expansions of more and more deeply nested macro arguments, each smaller buffer stays on the chain. Memory builds up, and every later request has to walk past all of those buffers. The bytes kept for reuse should be bounded so that this pattern leaves nothing behind.

Right now release_pool_buffers poisons each buffer in the chain, finds the tail and splices the whole chain onto reader->free_pools. Nothing is ever freed there. get_pool_buffer walks the list and takes a buffer only if its size is at least the minimum and at most minimum * 3 / 2 + POOL_MIN_SIZE. A buffer that falls below a growing minimum is therefore never taken again. It just lengthens every later walk.

I'll keep a running byte count, free_pool_bytes, in cpp_session and cap it at 1 MiB. release_pool_buffers will go through the chain one buffer at a time. A buffer that fits under the cap is poisoned and pushed onto the front of free_pools. Otherwise its memory is freed. I write the check as size > LIMIT - free_pool_bytes so it cannot overflow, which works because the count never goes over the limit. get_pool_buffer subtracts the size when it unlinks a buffer. The session setup probably needs to start the new field at zero, and that still needs a look. I prefer a byte cap to a cap on the number of buffers, because one huge buffer could otherwise pin a lot of memory.

The tests should pin down three things. A 2 MiB buffer is freed outright and the count stays 0. Growing requests of 100000 to 900000 keep only the first four buffers, 1000000 bytes, while the larger ones are freed. Reusing a kept buffer lowers the count by its size.